Placing a reference point, text, dimension or hatch appears to throw away the sheet's spatial index, so the next snap rebuilds the whole index from scratch. Each newly placed object should go into the existing index, so that snapping stays cheap and finds the new object where it lies.

My reading is that these placement commands add their finished object to the block in a way that discards the sheet's spatial index, rather than telling the block about the new object. The drawing stays correct, since the next FindNearest rebuilds the index and finds everything. But on a large sheet that full rebuild after every click is wasted work. Rebuilding is the easy fallback the code already offers. What I want is for each command to tell the block about its object, so the index takes the new object in and stays standing.

The fixture needs two helpers. One is a snap that runs FindNearest within a radius. The other checks whether the index stands, by asking IndexForArea without building one. Each test first snaps once so that the index exists and asserts that it stands. It then places the object. After that it checks that the index still stands and that a snap at the object's spot returns the new object. For a reference point that spot is the point itself. For the hatch it is a point inside its area, not on its edge. Text and a two-point dimension share one annotation test. That test also checks that the document becomes dirty.